The MSM4 and MSM7 decoders each carry their own field constants and their own code for turning a cell into an observation. The MSM7 header even includes the MSM4 header just to reach shared markers and range helpers. Because of this, invalid-marker handling, lock time and range assembly can drift apart between the two message types. I want both decoders to produce observation records through one common path, with the shared field definitions living in one place that neither decoder owns. Decoded results should stay the same.

Right now the MSM4 header defines the DF397/DF400/DF401 invalid markers, kRangeMs and the helpers PsRng0To1_DF400, PhRng0To1_DF401 and RoughRangeM. The MSM7 header includes msm4.h to reach them and adds its own DF405/DF406 markers. Each struct declares WriteCell out of line, so each probably has its own cell-writing body in a .cpp file. That duplicates the logic for marking fine values invalid and for filling lock time and ranges into RtcmRawObsSat.

I'm moving the constants and helpers into a neutral msm_fields.h. That header also gets a template WriteMsmCell that works on either struct through a small accessor set. The accessors are GetPsRngV, GetPhRngV, GetCnrV, GetRoughR, PsRngMarkedInvalid, PhRngMarkedInvalid and GetLockTime. In MSM4 they read FinePsRng, FinePhRng and LockTime. In MSM7 they read the Ext arrays and LockTimeExt and compare against the Ext markers. WriteCell becomes an inline forward in both structs.

I prefer this to keeping a virtual base or leaving MSM7 depending on MSM4. The structs are meant to stay plain values, and the cell walk already works through hooks. MSM7's GetPsRngV and GetPhRngV now go inline through PsRngExt0To1_DF405 and PhRngExt0To1_DF406, so those helpers need to exist in the shared header. The old .cpp bodies of WriteCell and the MSM7 getters have to go. The MSM7 header now needs optional included directly, since it no longer gets it through msm4.h. The key edge case is a fine value equal to its marker: it must read as 0 m and still be flagged invalid. The existing Msm4 and Msm7 tests include the -16384 value, and they should keep checking both the 0 m reading and the invalid flag, plus lock time, unchanged.